When a tile set is opened in the preview window, only the overview arrives from the worker thread. The user-interface thread then draws the first picture itself, finds chunks missing and asks for them, so the window shows an incomplete or slowly filling relief and stays busy drawing. The first picture of a freshly loaded set should arrive whole, its chunks already read, drawn for the view the window actually shows. If that picture no longer matches the view, or its chunks cannot be read, the window should fall back to drawing and fetching as it does now.

Today ReliefLoader::LoadRequest builds a TileSetRelief on the worker, through Build for a set or OfTile for a single tile's pyramid. It hands only that pointer to the UI thread through a queued invokeMethod, guarded by shared_->awaited. The window then calls SetRelief. ViewChanged leads to RenderIfNeeded, which renders on the UI thread with a missing list and then calls RequestFetch for the absent chunks. Each Fetched callback calls ViewChanged again, so the relief fills in piecemeal and is repainted once per arrival. The worker already holds the set and the relief, so it is the natural place to draw the first picture and read what that picture lacks.

I'm adding an optional first view to LoadSet: the view plus the background colour, since the palette lives on the UI thread. The delivered value becomes a small bundle of the relief, the view it was drawn for and the picture. Load and LoadSet currently duplicate the numbering and pending_ bookkeeping. I'll fold that into a single Enqueue that stamps request.number, so the single-tile branch of LoadSet can carry the first view too instead of dropping it by calling Load. The Request struct gets the optional and a defaulted number.

On the worker, after the relief exists, I render once with a missing list. If chunks are missing and this is a real set, I open a TileSetReader, fetch each key, close the reader and render again. I check abandon_ between keys so a newer request still cuts the work short. If the reader throws, I clear the picture rather than fail the load. The overview is good, and the window will then draw and fetch as before and report the read error through its own path. A bad_alloc or other exception from Build or the first render still turns into an error, and I reset the bundle so no half-built relief leaks out. The delivery lambda has to become mutable so the bundle can be moved into the callback. The Delivered adapter constructor just unwraps loaded.relief.

The window must ask for the right view. A window not shown yet has not laid out its view, so ShowSet activates the layout before taking CurrentView. The view gets a Background accessor that shares the palette code with RenderIfNeeded. On arrival, SetRelief still calls ViewChanged. It adopts the worker's picture only if the current view equals the one drawn: scale, origin and size all match. The picture is used only if non-empty, because an empty picture means none was asked for or its chunks could not be read. Turning pixels_ into image_ becomes its own ImageFromPixels so both paths share it. I'm also coalescing Fetched arrivals behind a short single-shot timer, so a burst of chunks redraws once. DropRelief stops that timer.

Edge cases: a single tile has no set, so nothing is fetched and its one render is already complete. An abandoned load returns without delivering. A stale delivery is still filtered by awaited. An empty picture means the old path.

Tests should pin down several things. LoadSet with a first view delivers a non-empty picture whose view equals the request, and rendering it again reports nothing missing. Without a first view the picture is empty. A newer request issued during the fetch loop drops the first one. A read failure still delivers the relief with an empty picture. The view ignores a picture whose view differs from its current one.